Our OPC UA client has no single place that checks an endpoint URL such as "opc.tcp://host:port/path" and pulls out the host and port. As a result, bad input like a wrong scheme, an empty host or an out-of-range port is not rejected in a consistent way. IPv6 literals in brackets are not handled either. I want one strict way to parse and to build endpoint URLs. It should default to port 4840, and it should keep the URL text exactly as the user gave it, because that text is what gets sent to the server.

Today the codec tests cover reading and writing bytes and node text. Nothing pins down how an endpoint URL becomes a host and port. I plan to add a small endpoint URL module. It has a parse function that returns an optional-like result with host, port and url fields. It also has a builder that takes a host and a port. The parsed url keeps the original string so the client can send it to the server in the EndpointUrl field exactly as given, rather than re-serialising it.

The parser stays strict. The scheme must be lowercase "opc.tcp://", so "OPC.TCP://" and "opc.da://" both fail. An empty authority fails, and so does an empty host before a colon. A trailing colon with no digits fails. Port 0 fails, and so do ports above 65535 and ports with non-digit characters. A host with more than one colon that is not in brackets is ambiguous, so it fails. A bracketed IPv6 literal is accepted without its brackets, which means "[::1]:4841" gives host "::1". An opening bracket with no closing bracket fails. When there is no port, it defaults to 4840. Anything after the first slash is path and does not affect host or port. The builder mirrors this: an empty host becomes localhost, port 0 becomes 4840, and a host containing a colon gets wrapped in brackets.

The tests go in the same test file under a separate namespace block. They check the happy cases, the default port and the IPv6 round trip. They also loop over the malformed inputs and stream each bad string so a failure names it. Call sites that currently split URLs by hand probably need to move to the new parser, and I still need to look at where those are.